The SIP stack answers INVITEs, but its user never learns when the caller's ACK arrives to confirm our 2xx. Without that, the application cannot tell when a dialog is actually established. The user should be told once per confirmed dialog. Retransmitted ACKs and ACKs of refusals should not be reported.

Today ackArrived looks up the invite by peer and Call-ID and ignores the ACK if the To tag is not our localTag. An Accepted invite moves to Confirmed, and a Completed one (a refusal) is dropped. Nothing outside the stack hears of any of this, so I will add a callback that is set before start, just like onDialogEnd. It takes the invite id, and I will store it in a member next to fonDialogEnd. The call belongs inside the Accepted→Confirmed branch only. That branch runs once, which filters out retransmitted ACKs, and it leaves out the ACK of a 487 or other refusal. It runs on the stack thread, and the comment should say so.

The test registers the callback and checks that the ACK to the 200 produces exactly one entry, equal to the dialog id. It then checks that a cancelled INVITE's ACK of the 487 adds nothing. The count check there expects 2, which I need to match against the ACKs of other dialogs accepted earlier in the same test.